The default analog background and foreground colours live only inside the constructor's source file, so nothing else can use them. The reworked table-driven load code needs those same values as load defaults for missing entries. Make them available from the header so construction and loading agree.

The two default analog colours, background 0x009F5B00 and foreground 0x00383226, are file-local in an anonymous namespace next to the CQUORVISData constructor. The stored-value code is being rewritten as a table of value descriptors, each carrying a dword default to use when the value is absent on load. For the colour entries, that default has to be exactly what the constructor sets. Copying the literals into the table would give two sources that could drift apart. Instead I move both constants into the header beside the other inline constexpr limits such as kHostAddrMaxLength, note the 0x00BBGGRR byte order, and drop the anonymous-namespace copies. While in the class I indent the access specifiers by two spaces, which is a formatting change only.

A test should construct a default record, load from an empty store, and check that both colour fields match the constructed values.